The hostile-input suite only checks the normal SPED merge and the SINTEGRA merge. The complete merge (`fentravo-cli sped a.txt b.txt -o out.txt --completo`) gets no broken input at all. That includes binary garbage, NUL bytes, huge lines, missing line breaks, odd-length UTF-16, truncated records, missing blocks and lines out of order. I want the same coverage for the complete merge. It has to take whatever a line holds: carry it or report it, and never stop on it. Its output must still have a consistent SPED structure. It is the mode most likely to meet damaged files, so this matters.

Each `Caso` has a `formato` string that the comment says is "sped" or "sintegra". `ConferirConsistente` checks it with `formato == "sped"` to choose the structural check. Anything else falls through to `ProblemaSintegra` with file A's lines. If I add cases for the complete merge as "sped --completo", they would go down the SINTEGRA branch and fail for the wrong reason. So the branch has to match on the prefix: `formato.starts_with("sped")`. That way both SPED modes get `fuzz::ProblemaSped`. I also update the field's comment to list the third value.

I could add a separate options field to `Caso` instead of putting the flag in the format string. But every existing case would need that field, and `Executar` and `MesclaNormal` already take the format as one string. I still need to check that they split it into separate command-line words, so that "sped --completo" reaches the CLI as the subcommand plus the flag. If they do, the string route costs nothing. `ProblemaSped` also has to accept the complete merge's output. It now treats blocks B and K as optional, opened by B001/K001 and closed by B990/K990, so a unified file that writes them still passes.

The new cases go in their own test, `BrokenInputsInTheCompleteMerge`. Each one shows an input the merge must survive.

- Binary garbage as file A is refused with code 1 and "Selecione arquivos do SPED Fiscal.\n", the same refusal as for a file that is not SPED.
- Garbage after a valid `|0000|` signature must succeed.
- A line with an embedded NUL, plus a trailing run of 40 NUL bytes, must come through with the NUL line intact. I check that by the line appearing in the output.
- A 10 MiB line inside a carried 0150 record must be carried whole.
- A 10 MiB line with no line break at all must not hang or crash.
- UTF-16LE with one stray extra byte, and a last line missing its break, must give exactly what the normal complete merge of the clean files gives. I compare those two against `MesclaNormal(completa, kSpedA, kSpedB)`.

Some cases test structure rather than bytes.

- A 0200 item record cut short after its description must be carried as it is, except that the item code is padded to eight characters: "|0200|7|…" becomes "|0200|00000007|…". That matches how the complete merge rewrites item codes elsewhere.
- A file holding only its first line, on both sides, must still succeed.
- File A cut before `|C001|` leaves blocks C, D and H only in file B.
- File A's lines in reverse order put every child before its parent.

The complete merge builds a tree, so these last cases are where an assertion on parent order or a missing block would show up. The structural check still has to pass on whatever it writes.

Building the reversed file takes some care. I walk back from the end with `rfind('\n', fim - 2)`, so each step skips the current line's own break and lands on the previous one. When no earlier break is found I use offset 0. That takes whole lines, breaks included. Then I put A's first line in front again, so the file still starts with its `|0000|` signature and is accepted as SPED rather than refused. The 0000 line then appears twice, once at the start and once at the end. That is part of what is being tested.

The test should fix these points: the exit code for each case, the exact refusal text, the presence of the NUL line, the 10 MiB line and the padded 0200 line where the case expects them, and equality with the normal merge for the two encoding and truncation cases. On top of that, `ConferirConsistente` runs the SPED structural check on every successful output, so none of these hostile inputs can make the complete merge write a file whose blocks or counts disagree.